The serial clock line's setup sits in a platform wrapper (RS232ClockPort) separate from the RS232 device. So the worker and the timing tool juggle two objects for one port, and the timing tool has to wrap both. Setting up the clock line and sending a break should be things the device itself can do.

Today RS232ClockPort exposes Device(), Open, ApplyClockLineSettings and SendBreak. Its settings routine copies the device state and sets 9600 baud, 8 data bits, no parity, one stop bit, a 250 ms read interval and write timeouts built from kWriteMsPerByte and kWriteSlackMs. It then calls SetState and, on failure, stores GetLastError in error and returns false. The timing tool wraps that port in TimedPort and also wraps its device in TimedDevice, to stamp when configuration, break and the byte traffic happen. I will move this logic into CDeviceRS232 as SetClockLine and make SetClockLine and SendBreak pure virtuals on CDevice. The write-timeout constants and the comment about held-up flow control go with it, because a hung write would stop the worker from seeing Stop.

Callers then hold a CDeviceRS232 directly. The worker thread builds one instead of RS232ClockPort. The timing tool folds TimedPort into TimedDevice and resets its written-byte counter in Open. SyncWorkerDeps and any other CDevice implementations, such as test fakes, probably need updating, and that still needs a look. A test should pin down that SetClockLine changes only those fields, keeps the rest of the reported state, and returns the Win32 error when SetState fails.